On a byte-by-byte exchange over a POSIX serial device, each written byte arms its own wake-up timer to check when the transmit queue has drained. That doubles the wake-ups per exchange. The drain check should land when the reply is coming in anyway, so no separate wake-up is needed.

While characters are still queued for output, drainEventLocked sets loop.wakeArmed and asks the watch to wake after txPollMs(queued). That is roughly the time the queued bytes take to leave. In a request/response exchange the reply usually follows just after the last byte goes out. So the timer fires a moment before the answer arrives, and the loop wakes twice: once for the queue check and once for the incoming data. The inbound path probably looks at the queue on its way in already, but the timer beats it.

I'll add a small fixed slack of 2 ms to the wake-up. Then an answer that follows the transmitted bytes gets in first, and it sees the queue empty. The cost is that when nothing comes back, TxEmpty is reported a couple of milliseconds late. I think that is acceptable. I should still check that the read path really does reach the queue check, and whether txPollMs already rounds up in a way that overlaps with this slack. A test should run an echo-style single-byte exchange and confirm that TxEmpty still arrives, both with a reply and without one. The hangup poll line in serveLoop only gets reformatted onto one line.